When a headless `--delete` run stops partway, the report has to say what actually happened on the server. In the case I care about, the mailbox changed between the check and the deletion, so the first two messages were deleted and the run stopped at the third. The user should see how many messages were deleted, which message it stopped at and why (the IDs are different). The run should exit with 1. It should not look like a clean success or like nothing happened, because the server's state really has changed.

The headless check with `--delete` connects three times. The first connection lists the messages. The second lists them again and compares them with the first list as it sends the DELE commands, one message at a time. The third lists the mailbox again after the deletion. If the third message is no longer the one that was checked (here its subject changes from "free 3" to "lunch"), the deletion has to stop there. By that point DELE 1 and DELE 2 have already been sent and acknowledged. I have to make sure the partial result reaches stderr in one line. It should read "2 messages deleted; stopped at message 3: IDs are different - " followed by the detail, and the exit code should be 1. Only reporting the mismatch would hide that two messages are gone. Treating the run as successful would hide that it stopped early. I want the count, the position and the reason together. I still need to check how the deletion step passes the number it has already deleted back to the headless reporting code. That count probably has to travel with the error instead of being lost when the error is returned.

In the test, a scripted POP3 server plays all three sessions. I turn `keepDeleted` off in the general settings so that no RETR happens and the scripts stay short. The script ends the second session with QUIT right after DELE 2. That shows the run does not touch message 3 and still closes the session properly, so the server commits the two deletions. The third session lists one remaining message, which confirms the mailbox is listed again afterwards.

The test pins down the exit code of 1 and the exact stderr text, starting at a line break. It also checks that the scripted server reports no problems, meaning no unexpected commands, and that there were exactly three connections.